The receive state of the serial link is kept as a bare integer, with its values described only in a comment. Tests and code compare it against 0, 1 and 2, or against separate constants, so nothing stops a meaningless value or a mistyped comparison. The state should be a named, typed value so that every comparison reads as a state name and is checked at compile time.

Today MonitorState::StatutRS485 is a qint64 whose meaning (0 search, 1 next header, 2 body, 3 check, 5 emission prep) lives only in a comment. The receive state machine compares it with constants such as kSearch and kBody, and this test compares it with raw literals. The invariant check accepts only 0, 1 or 2 at the end of a call, and the leftover-bytes check singles out 2. Nothing ties the literals to the constants. I want a scoped enum backed by qint64 with the same numeric values, 4 left unused, so the field's type carries the meaning. A plain enum would still convert silently to integers, and more constants would still be plain integers. The scoped enum makes a forgotten literal fail to compile.

Because the enum does not convert implicitly, every comparison in this test and in the checker has to use Search, NextHeader and Body. Any message that formats the state through QString::arg needs an explicit qint64 cast. The printed numbers stay the same. QCOMPARE on the enum should still work. The state machine's assignments and runUntilWaiting's saved status also change type. The tests should still pin down that a call ends only in Search, NextHeader or Body, and that Body has a frame size from 4 up to kFrameBufferSize.